The program never tells the scanner's source manager who it is. Sources and the source manager see a default, empty identity instead of our product name, version and maker. At start-up, whenever a source manager is present, the program should register its identity. When no manager is installed, start-up must stay silent: no message box, and no repeated attempts to load the manager. We also lack coverage for one path: an acquired picture that cannot be written as a bitmap. In that case the user should get a warning naming the file, no window should open, and no temporary file should be left behind.

The scanner commands already report their own failures when Select Source or Acquire is used. Nothing registers the application identity with the source manager, so TwainAppIdentity keeps its defaults: ProductName "<?>" and major version 1. I'll add RegisterScannerIdentity next to the scanner access functions and call it from main right after SetTwainManagerLoader. It checks TWAIN_IsAvailable and returns unless the answer is 1. If the manager is there, it passes the version digits, English/USA locale, product version, maker domain, family and name to TWAIN_SetAppIdentity. I could report errors here, but a start-up dialog about a scanner nobody asked for would be worse. So the whole body swallows exceptions, and the commands stay responsible for saying what is wrong when they are actually used.

The first new test covers the no-manager case. I reset the session, install a TScriptedLoader with Available set to false, and register. The identity must still hold the defaults, "<?>" and major 1. The loader must have been asked exactly once (Loads == 1), so the availability check itself does not retry. No message box may appear.

The second test covers a picture the bitmap writer refuses. The scripted manager probably hands back a block of zeros, which is not a DIB. After SelectSource succeeds and Acquire runs, the OpenFile callback must never fire, and there must be exactly one box. Its text must start with SCannotWriteAcquiredImage followed by "\r\n". The rest is the file name, which must sit in the run's temp folder, have a .BMP extension, and no longer exist. The temp-file count must be back to where it was, and TWAIN_State must return to 1, so the session is fully closed. Both tests reset the session and uninstall the loader at the end, so neither leaks state into the other tests.